The start-up check only confirms that the preferences file reads back as it was written. The other files the program writes from its windows are not checked at all: the POS lists and POS settings, the multiword POS options, the statistics "Remember" values and the derived-words sort mode. If any of these writers and readers disagree, a saved choice can quietly change or vanish the next time it is loaded. I want every one of these written files to round-trip exactly, so the check catches any mismatch between a writer and its reader.

Right now read_settings_as_startup checks only one record. When prefs_read is true, it writes the preferences to copy.prefs, reads that file into a default-constructed preferences_kwx4 and aborts if the read fails or the result is not equal to the original. That check depends on operator== existing for the record. The POS rule tables, multiword options, statistics options and derived-words options are never written and read back, so nothing tests that their writers and readers agree.

I could add an equality operator to each of those records and copy the preferences pattern for each one. That is extra surface, and comparing records is also weaker than what I actually care about. The real need is that the file on disk is stable: write the record, read it into a fresh record, write that record again, and require both files to be byte-identical. That works with no operator== at all. It also covers the case where a reader fills fields from defaults. A field the reader leaves at its default shows up as a byte difference the moment the writer emitted something else for it. So I'll write one template, check_written_file_reads_back, that takes the record, the fresh record to read into, and a write and a read callable. It writes to written_1 and written_2 in work_folder() and compares the bytes with a small file_bytes helper. This needs cstdlib, fstream and iterator.

The adapters differ from record to record. write_prefs_file and the POS writers take (path, record) directly. The statistics writer takes the count and the label rather than the whole options struct, and the derivates writer takes only sort_mode, so both need a lambda. The prefs reader's return value is not used, so I'll wrap it in a lambda. The fresh records are default_preferences() and the default-constructed option types, which probably match what the program itself reads into at start-up. That is worth confirming. If the first write fails, the check simply returns, because a write failure under fuzzing or an odd folder is not a mismatch. Only a failed second write, or differing bytes, aborts. The pos_rules record is used twice because it is written to both the lists file and the settings file.

What this pins down is that every written record survives a write, read and write cycle unchanged on disk. It runs on whatever state start-up produced, so malformed inputs that parse into odd values still have to serialise stably. For the preferences, that check now happens only when prefs_read is true, as before.